Under the U menu, the two entries "AUS DER FUNKTION IM BILDBEREICH" → "IN DER PRODUKTFORM" and "ALS PARTIAL-BRUCH-ZERLEGUNG" still only report that their worker is missing. Users need these to do the real work: entering a function in the image domain as a product form or as a partial-fraction decomposition.

Today the menue_handler test JederFehlendeArbeiterMeldetSichEinmal walks a list of menu paths that have no worker yet and expects each to report that exactly once. The two "AUS DER FUNKTION IM BILDBEREICH" paths for product form and partial-fraction decomposition are on that list. I am now wiring real workers to them, built on the partial-fraction table pbz_kennwerte. One rule in that grid needs its own message: if the user types a value into a row before choosing that row's type, the input is refused with an error telling them to pick the type first. I declare that message next to Tseiten_pruefung and define it with the pbz code, which now includes the messages header.

Once these paths have workers, they no longer report a missing worker. The test would then fail for them, so I take both out of punkte. The remaining entries stay: the pole/zero plan under B, and the polynomial and "AUS DER ZEITFUNKTION" paths under U. The test should still show that each of those reports exactly once. The two new paths probably also need their own tests for the input flow, including the refused value in a row with no type. I still need to check how the workers are registered so the menu handler actually finds them.